Playback tests fail on slow or heavily loaded machines. They wait only a few seconds for things like a failed video handing over to the next item, or an information prompt appearing after a clip is added. They should pass there too without hiding real failures.

In this file, two waits use short timeouts. One waits 3000 ms for the area's currentItem to move from a video that cannot be shown to media.value(1). The other waits 2000 ms for exactly one information prompt after each clip goes through addMediaFileSlot. On a loaded machine, video setup, the stay timer and the prompt can all arrive late, so these checks fail even though the behaviour is right. I'm raising both to 20000 ms, the same ceiling the other playback tests are moving to.

QTRY returns as soon as its condition holds, so a healthy run takes no longer. The assertions that pin behaviour stay as they are: the "failed" log result, the single warning for a.mp4, and the informations count that must still be 1 after the short qWait(50). A longer timeout only lets slow runs pass. It does not loosen what counts as correct.